In both event editors, the full event editor and the map editor's event panel, a script line can only be appended or deleted. A line with a mistake cannot be fixed: I have to delete it, then rebuild it at the end of the script, where it ends up in the wrong place. I want to change a line in place, through the same prompt or sub-panel that made it, opened on its current answers. I also want to move the current line up or down, with small buttons under the list and with Alt+Up and Alt+Down. F2 should start changing the current line.

Today EventCommandColumn sends every sub-panel's lineReady signal to append, and append only calls mScript.appendLine. The column never knows which line the user has picked in the list, so it cannot change a line or move one. Its header says that every command appends its line, and the code shows nothing else. To fix a line, the user has to delete it and rebuild it at the end.

To change a line, I need to know which command made it and with what answers. commandOfLine does that and gives back a CommandLine. I switch on its kind. Text and Pause go straight to a prompt (promptcommands::changedTextLine and changedPauseLine), and the result replaces the line at once. MapChange, Variable, Life and Condition open their sub-panel with openOn and the line's values. showOnly hides the other panels, so only one is open. A line no command makes, or an "end" (CloseCondition), returns false and opens nothing. If the map chooser will not open, I emit mapChooserRefused and report the line as handled. Before opening anything I leave delete mode and emit used().

The sub-panels answer later, through lineReady, so I have to remember what is being changed. I keep an optional Change holding the line's index and its text at the start, and lineReady now goes to deliver. deliver takes the pending change and replaces that line only if the line at that index still has the recorded text. Otherwise it appends, as before. Checking the text as well as the index covers the script changing while a panel is open, for example a delete or a move. In that case the old index may point at a different line, and appending is less harmful than overwriting the wrong one.

Other paths must cancel a pending change. Pressing any command button means a new line, so each button's pressed signal resets mChange. append resets it too, so the direct commands that still append cannot leave a stale change behind. Starting a new edit also resets it before anything opens.

Moving lines belongs to the list, which knows the current row. The column only needs a handle on it, so attachList stores the ScriptList and connects its editRequested signal to editLine. moveLine emits used() and calls moveCurrentLine with -1 or +1. It does nothing if no list is attached. The actions live on the host with a WidgetWithChildrenShortcut context, so Alt+Up, Alt+Down and F2 work anywhere in that window, and the two windows do not fight over the keys. QToolButtons named "lineUp" and "lineDown" use the actions as their default actions, so icon, tooltip and enabled state come from one place. EventColumnLayout gains their rectangles: under the list beside "Annuler"/"OK" in the event editor, and beside "Sauver" in the map editor panel. The header comment should describe all of this, and both windows probably need to call attachList. That still needs a look.

Tests should check the following:
- Changing a variable line through its panel replaces it at the same index and does not append.
- A change made stale by a delete in between appends instead.
- Pressing a command button after opening a change makes the next line append.
- editLine returns false for "end" and for a hand-written line, with no panel shown.
- The up and down actions move the current line through the attached list.
- F2 acts on the list's current row.